The recordset's Open and OpenForward carry identical copies of the close, connection check and query-translation preamble. Separately, the forward walk and the row store each switch on the value type to build a cell. This is a refactor: collapse each pair into one shared path so the two copies cannot drift apart. Error messages and cell results must stay exactly as they are.

Today Open and OpenForward each call Close(), set m_query when sql is non-empty, and fetch the active connection. Both record "The connection is closed." as a Misuse error when it is missing. Both then translate m_query with the connection's dialect and non-text columns before handing translation.sql to PrepareBound. I plan to move that whole preamble into the prepare step itself. Callers need the translation afterwards, at least Open for BindParameters, so I'll fill it through an out-parameter. That in turn needs only a forward declaration of jetsql::Translation in the header. I'll rename the function Prepare, since it now takes the raw sql and does more than bind.

The cell-building switch is duplicated in CurrentCell and ResultSet::StoreRow. I'll pull it out as a free ReadCell on the statement. StoreRow then overwrites number with the arena offset for text and appends the bytes. Null stays the fallback. Tests should pin down that an empty sql reuses the last query, and that a closed connection still fails. They should also check that text cells keep their length and arena offset, and that forward walks read every kind the same as before.